The test helpers each make their own short temporary folder under /tmp and remove it by hand. The window manager's home, the session bus and the silent bus all repeat this. The repeated code drifts apart: one helper drops the errno text, another forgets to fail loudly. I want one shared way to get a short folder that is removed reliably and reports a failure clearly.

Right now WindowManager calls mkdtemp on a char array with "/tmp/kelvars-wm-XXXXXX" and reports strerror(errno) on failure. The bus helpers go through an anonymous-namespace ShortFolder that returns an empty path on failure and leaves each caller to write its own ADD_FAILURE message. Each destructor then calls remove_all by hand. I'll move all of this into one RAII class in the machine fixture, next to WriteHostFile. Its constructor runs mkdtemp on "/tmp/kelvars-<name>-XXXXXX", records a failure with the folder name and strerror(errno), and leaves path() empty. Its destructor removes the folder and ignores errors. It can't be copied, so the folder is never removed twice.

Member order now matters. The folder must be declared before process_ or bus_ so it is destroyed after them, because a killed daemon leaves its socket in the folder. The owners return early when path() is empty. A test should check that the folder exists while its owner lives and is gone after it.